Several source and test files no longer match the project's current formatting rules, so the formatter would rewrite them. One example is the table of cases in the StringBuilder Find test. The files should be brought into line with what the formatter produces, without changing behaviour, so that later formatting passes produce no noise and real edits stay easy to review.

The Find test in FindSearchesTheContentsOnly keeps its cases in an aggregate array laid out two per row. Each case holds a search string, a start index, a cStringBuilder::Compare mode and an expected position. The layout pads the columns, but the current formatter settings want wider padding between the first and second entry of each row. The same settings break long initialisers before the equals sign, as in cStringBuilder::Find and in the collect test's expected record list. They also put each member of several multi-line entries in kCollectCases on its own line. This is purely a formatting mismatch. Nothing in the logic is wrong, so I am applying the formatter's output as is rather than reflowing by hand, which would drift again on the next pass.

The edge I care about is that every case stays identical: the same strings, start indices, compare modes and expected values, in the same order. That includes the lone final row, where "abc" starts at -5 and expects 1. Only whitespace and line breaks should change. No test needs new assertions. The existing Find and collect tests should still pass unchanged, and a rerun of the formatter over these files should then leave them untouched.